Two problems with calls in the media engine. First, call audio doesn't follow the user's default sound device. When a headset is connected, the sound server moves the call onto it even if the user chose something else as the default, so calls should play and record on the default device. Second, when webrtcbin makes an offer before any media is flowing, it can't settle on the audio codec. The offer, or the answer it leads to, should carry the expected payload type for every supported codec, and not only for PCMU and PCMA.

In make_device I give every pulsesrc and pulsesink stream properties with media.role set to "phone" along with application.name. I now think that role is what lets the sound server treat the stream as a call and steer it to a headset instead of the default device. Keeping application.name and dropping the role should leave routing to the default device. A different role value would only swap one routing policy for another. The same function sets buffer-time and latency-time in two branches, one for sinks and one for sources, with identical values. I'll merge them into one call and note the intent: 10 ms periods and at most 60 ms queued.

The codec problem is in build_send. The branch runs microphone, processing, encoder, payloader, gate, then mux, and exposes a ghost "src" pad into webrtcbin. When webrtcbin makes an offer before media flows, it asks its sink pad's peer for caps. That query reaches rtpdtmfmux, which probably answers with what its telephone-event pad accepts. webrtcbin can't reconcile that answer with the codec preferences. I could pin caps with a capsfilter in the branch, but the branch is meant to take whatever gets negotiated, so fixing caps there would be wrong.

Instead I'll put an upstream query probe on the ghost pad that handles only caps queries. It answers with codec_preferences(), intersected with the query's filter when one is given. I'll use GST_CAPS_INTERSECT_FIRST so the filter's order is kept, and the probe returns HANDLED so the query never reaches the mux. With no filter I return a new ref of the preferences. codec_preferences is defined later in the file, so it needs a forward declaration above build_send. I'm assuming it hands back a ref the caller owns, and I unref both prefs and result on that basis. That assumption needs a check against its definition. All other queries pass through unchanged.

The loopback test should confirm that the answered m=audio line carries the right payload type for every codec: 0 for PCMU, 8 for PCMA, and 111 otherwise. Before, it only checked the first two. The audio-flow waits in the hold and mute tests may also need more headroom, and a test that fails a call cleanly when webrtcbin is missing would be worth adding. Device routing can't be checked in that loopback setup, so I'll have to confirm it by hand.